Exporting a survey with many profiles is slow: each profile file is created, written and closed before the next profile's text is even produced. Profile files should reach the disk while the export keeps working, and a profile that fails still fails alone, leaving nothing half-written.

Today `export_profiles` hands each profile to `exporter.write`, which probably goes through `FileBatch::stage`. That call opens the temporary file, writes it and closes it on the exporting thread, so disk waits add up over many small profile files. A profile's text is small, so I can build it whole in a `TextOut` and give only the create, write and close to the batch's background jobs. I won't do this for every file: a gravity CSV of many chunks would have to sit whole in memory, so only the RES2DINV and OHM profile writes switch to `write_in_background`.

A background failure can't be returned at the call, so it goes into the entry's `error`. `commit()` waits for the jobs, skips that entry when syncing folders and renaming, and reports the error. `Exporter::finish` probably already passes commit errors into the failures. The jobs keep references to their entries, so `staged_` becomes a deque. `jobs_` is declared after it so the jobs end before the entries go, and the destructor also waits. A test should block one profile's `.part-<pid>` name with a directory. It should then check that exactly one failure starts with "cannot create a file beside", the other profile is written, and no stray file is left.